Converting a large recorded file to LAS or CSV runs on one thread, so it takes far longer than it needs to on a multi-core machine. Conversion should use several cores, and the output file must be byte-for-byte the same whatever the thread count.

Today the request carries only the type, the source and target paths, and a point limit. The header comment claims the converter stops both formats at the 32-bit point count, but that is not accurate. The LAS operators end with TooManyPoints there. The 1.1 CSV operator simply writes no row past the limit, and the 1.0 CSV operator has no limit at all. Since I am touching this header anyway, I'll make that comment say what actually happens. The pointLimit comment can then just refer back to it.

The operator will convert frames side by side, each into its own growable output, and write those outputs in file order so the result does not depend on how many threads run. The request needs a way to choose the thread count. I'm adding a uint32_t threads field that defaults to 0, meaning as many as pay off, capped in the operator. Callers that never set it get that default. SetRequest has to copy the field, and the test helper Convert should pass it through. A test should then convert the same fixture with one thread and with several and check that the outputs match byte for byte.